The stripMarkup tests only check hand-picked inputs. Nothing in the ordinary test run confirms that the scanner still behaves like the regular expression it replaced. That comparison happens only in the fuzzer, and the benchmark carries its own second copy of the expression code.

I want the unit tests to check the scanner against the expression on many varied markup inputs, deterministically, on every run.

Today the expression-based strip is written out twice: once in the fuzzer as stripWithExpression, and once inline in BM_StripMarkupExpression. Both build the same u32regex (script, style, comment, tag, reference) and call entityReplacement on each reference match. I'm moving that into one shared test-support header that exposes testing::stripMarkupWithExpression. The fuzzer and the benchmark then call it, and the unit test can use it too. Copying it a third time would let the copies drift apart.

The new test generates random markup from a fixed seed (mt19937 with seed 7), so any failure reproduces. It builds 2000 samples, each made of 24 pieces. The pieces are chosen to form script and style blocks with mixed-case closers, comments, stray dashes, bare brackets, and entity names like amp, lt, quot and nbsp, with or without semicolons. I leave "#" out entirely, because the scanner decodes more numeric references than the expression does; the fuzzer excludes "&#" for the same reason. The assertion prints the sample index so a failing case can be located.